When playback is reversed and the learner trims out the looping section to export or share, the exported file does not contain the passage they hear looping. The loop points are in reversed playback terms, so the cut comes from the wrong part of the song. The export, and the section recorded with it, should always be the heard passage in the original forward music, whatever the playback direction.

Right now exportTrim builds the Section straight from *start and *end and passes those same values to m_exporter.exportSection. Those are positions on the transport timeline. When the engine is reversed, that timeline runs backwards through the music, so feeding them to the exporter cuts a different stretch of the source file. The exporter probably works on the forward audio, so the positions need converting first. The new MusicTime header supplies musicTime, which takes a position, m_engine.duration() and m_engine.isReversed() and returns the forward music time. I use it here rather than adding reversal handling inside SectionExporter, because the exporter should not need to know about transport state.

After conversion the two points can come out in either order. Reversal probably flips them, so I take std::min and std::max to get a proper start-before-end Section. That same section is then given to the exporter and captured for complete(), so the filename or metadata and the audio agree. A test should check that with reversal on, the exported range is duration minus end up to duration minus start, in ascending order. It should also check that forward playback gives the same range as before.